Feeds published in legacy character sets such as GB2312, Big5 or UTF-16 need their bytes turned into UTF-8 before parsing. Today the platform layer can only decode to QString. We want a conversion that fails outright on any bad or truncated byte sequence. It must never produce silently mangled text.

Right now the platform header offers decodeCharset, which turns bytes in a named charset into a QString or nullopt. The new feed encoding code wants UTF-8 bytes it can hand straight to the parser, and it wants the same all-or-nothing contract. I'm adding convertCharsetToUtf8 next to it, built on iconv. Going through decodeCharset and then toUtf8 would add an extra UTF-16 pass over large feeds. Calling iconv directly also means the caller's plain-name filtering must keep suffixes like //IGNORE out. So the header comment stresses that the name is passed through as it is.

In the implementation, an unknown name makes iconv_open fail, and that returns nullopt. I size the output at the input plus half, plus slack, and double it on E2BIG. EILSEQ, and EINVAL for a truncated final character, both mean nullopt. A last call with no input lets a stateful encoding flush what it still holds. A leading BOM is converted like any other character rather than stripped, so stripping it is left to callers. Tests should pin down an unknown charset, an invalid sequence, a truncated multibyte tail, output that grows past the initial guess, and a round trip of GB18030 text.